When the application stops a printer, a job that has already sent some of its blocks, or whose printer has gone away, is not put back in the queue. Its unsent part is lost. Such jobs should resume and print the rest after the next start, instead of being dropped or stalling the stop.

Right now a stop does two things. It waits, up to kStopWaitSeconds, for jobs that are sending their blocks. It puts back in the queue only the spooled jobs that are waiting for their printer, meaning processing with nothing sent, and those print whole after the next start. A job that has begun sending and then stalls because its printer is away is covered by neither case. queued_job_t has sending and receiving flags, but nothing that records a job the application stopped partway. I'm adding a parked flag for that, so stop_plan_t's requeue list can carry parked jobs as well as those that sent nothing, and they print the rest later. Only jobs still actively sending make the stop wait.

The rest of this goes outside the header. Probably the function that builds stop_plan_t, the code that resumes from the parked point on start, and clearing the flag once the job resumes all need a look. Tests should cover three cases. A parked job with blocks out is requeued and not waited for. A job that sent nothing is still requeued. A job still sending sets wait.